The display control panel host keeps one global pointer to the running panel, and nothing explains why it exists. It also carries forward declarations that no longer match the way the file is laid out. The wanted outcome is a tidier file whose global state is documented. It also needs case-insensitive string comparison available to the code that uses it.

Today the file declares `Runner` and a global `runner` right after `ShowSettings`, followed by forward declarations of `SettingsPageProc` and `Tick`. Those declarations are only needed if the functions are used before they are defined. I expect `SettingsPageProc` and `Tick` to now sit after `Runner` is complete, so the forward declarations go. I still need to confirm that every use of them comes after their definitions, or the build breaks. The global itself stays. The script's timer, the Settings page procedure and the message box responder are callbacks with no context of their own, so they can only reach the panel through `runner`. A comment saying exactly that is better than trying to thread context through signatures that do not accept it.

Some code in the file probably compares names case-insensitively with `strcasecmp`. `<strings.h>` is where that function is declared, so I include it directly rather than relying on another header pulling it in. A test should check that the Settings page still shows the current setting after these functions are reordered. It should also check that the timer and message box callbacks still reach the active panel through `runner`.